Printing ignores the embedded preview. Once a report's pages are shown there, the preview holds them and the report itself has none left, so asking that report to print them fails to print what the user is looking at. The same goes for a second report whose preview now shows another report's pages. Export already handles this case. Printing should match it: print the pages the user sees, honour page ranges and copies, and leave those pages in the preview afterwards. The user should not have to rebuild the report or lose what is on screen.

Today `PrintReportPages` takes the work claim, parses the page list against this report's own `EMFPages`, asks for a PDF file name on a virtual printer, and prints under the progress window or directly. When a preview is connected, it has swapped the report's pages out for an empty set, so the print sees an empty report. `RunExport` already solves this. If the report has no pages of its own and the preview shows a report, it calls `ReleasePages`, exports from that shown report, and reconnects the preview with a `qScopeGuard`. I want printing to go through the same path, not a second copy of it.

So I'll lift that logic out of `RunExport` into `WithVisiblePages`, which takes a callable that receives the owning report. Export becomes one call. Printing splits into the public entry point and a private `PrintOwnPages` that runs on the owner. This matters for another report shown there since. The page list, `Title`, `OnPrintReport` and the pages all have to come from the owner, not from the report the call came in on. Running the body as a member of the owner gives that directly. The scope guard reconnects the preview on every exit, including a cancelled file dialog that returns false and a thrown `EPrinter`. While I'm here, I'll pull the duplicated "title or Untitled" expression into a small `JobTitle` helper. I'll also use the existing `ProgressWindow()` accessor instead of testing `OnProgress`, `ShowProgress` and the context window inline. I still need to confirm that the accessor applies the same conditions.

The preview test double now lives in the export tests. It should move to a shared header so the printing tests can use it. A test should pin several things. Printing "2-" with the preview connected prints pages 2 through 7. The preview still holds 7 pages afterwards, and the report's own set is back to empty. A second report attached to the same preview, printing "7", prints the shown report's page 7, and the preview still shows the first report with its 7 pages.